When an import is asked to write its race file into a folder the user cannot write to, the run should fail before changing anything. It should not import dogs and then fail late. The error should name both the race file and the folder, and say that the folder is not writable (permission denied), so the user knows what to fix.

The existing test FailedRunChangesNothing already requires a failed run to leave the databases untouched. A race file whose folder is read-only is one more way a run can fail, and it probably surfaces only when the file is finally written. By that point dogs may already be in the dog database. The error would also be a bare filesystem message. I want runImport to check early that the race file's parent folder can be written. If it cannot, runImport should throw with the exact text "The race file <path> cannot be written: the folder <folder> is not writable (permission denied)." I prefer an up-front check over relying on rollback after a failed write, because the dog database stays at zero dogs with no cleanup. The folder also stays empty, since no temporary file is left behind.

The test has to separate the two permissions. The data directory and the dog database are made writable for others and group, so that an ordinary user can write them. The "shut" folder keeps its default permissions and is never opened up, so to that user it is probably read-only. The test runs under asOrdinaryUser and asserts three things: the exact message, dogCount() of 0, and that shut is empty.